A prefix or wildcard search that matches many distinct terms fails outright instead of returning hits. For example, "inv1*" over a catalogue with one invoice number per document fails because it matches more terms than the engine puts into one query. Users searching number ranges or codes by prefix should get every matching document, however many distinct terms match. The search should stay fast next to a plain one-word search with as many hits. Existing wildcard behaviour, including matching without backtracking, must keep working.

Today the wildcard query subclasses the engine's WildcardQuery and overrides getEnum and clone. The WildcardTerms enumerator seeks to the pattern's literal prefix, stops at the first term of another field or prefix, and checks the rest of each term with WildcardMatches, which goes back only to the last star. That keeps matching cheap, but the engine's own rewrite still turns every matching term into a clause of a boolean query. Prefix queries never reach our code: they go through the engine's PrefixQuery, which expands the same way. Once the matches pass the clause limit, the search fails. The current test pins that down as a failed search, told apart from one without hits.

The cause is the expansion into clauses, not the term walk. Raising the clause limit would only move the bound, and it would still build one scorer per term. With a hundred thousand invoice numbers that costs memory and time for nothing. I would rather collect the documents directly. A Filter can walk the terms the same way, seek a TermDocs to each matching term, and set that term's documents in one BitSet of maxDoc bits. Wrapping the filter in a ConstantScoreQuery gives a query with a fixed cost per document and no clause count at all. The price is that these clauses no longer score by term weight. Every hit of a prefix or wildcard clause counts the same. I accept that for pattern terms.

The filter holds the field, the literal prefix and the remaining pattern as strings. The parser does the split: it takes the wildcard term's text and cuts it at the first star or question mark. A prefix query becomes the same filter with the pattern "*", so both paths share one walk. Because the filter owns plain strings and no Term, the old clone workaround goes away. That workaround covered a copy that shared the pattern term and read it after it was freed. Filter still needs clone and toString, so I build both from the strings. The parser copies the engine query's boost onto the replacement before freeing the engine's query.

Edge cases: InRun checks the field, that the term is at least as long as the prefix, and that the term starts with the prefix. That makes the `length - prefix_.size()` subtraction safe. An empty prefix walks the whole field and stops at the next field. A missing term from the enumerator ends the walk. If anything in the walk throws, the term enum and the TermDocs are closed and deleted and the BitSet is freed before the exception goes on. The normal path closes both as well. I still need to confirm that ConstantScoreQuery takes ownership of the filter it is given.

Other changes: the header loses the BoundedWildcardQuery class and declares NewTermPatternQuery instead. The parser's getWildcardQuery changes and gains a getPrefixQuery override, with a small helper for the boost and freeing. The file's leading comment should say that prefix terms are covered too and that matches are collected in one filter.

For tests, I'll replace the too-many-terms test with one where a prefix and a wildcard over more terms than the old limit find every document. The existing no-backtracking cases must still pass, along with prefix, single-character and fuzzy queries. A benchmark should index 100,000 invoice numbers and time "inv1*" and "inv1??????" against a one-word search with as many hits, printing the ratios.